The desktop recorder is not fully wired up. The catalogue of recordings is never opened when the main window starts. The main window's modem on and off controls do nothing. On a first start with a screen, the user gets no chance to choose which modem to use. On exit, the tables are not closed and the folder tree is not saved, so changes can be lost.

The application should open the catalogue when the main window starts. The modem controls should work, with a clear error and recording disabled if the port cannot be opened. A first start with a screen should let the user pick the modem. Shutdown should close the tables and save the tree. Unattended runs must not show any windows.

Today `OrlamoApplication::create` builds `TfmMain` with an empty `std::function<void()>`, so the main window's start-up hook has nothing to call. The catalogue is therefore never opened in the GUI path. `connectMainWindow` connects the modem's status text and port-open changes to the window. It does not connect `modemOnRequested` or `modemOffRequested` back to the modem, so those controls are inert. `buildShutdownSequence` deletes work files, writes the event log, closes the modem port, writes geometry and releases the configuration. It never closes the tables or saves the folder tree. The CLI record command is being reordered at the same time: the catalogue opens before the configuration is built, then closes and the tree is saved before the port closes. The GUI should follow the same lifecycle.

I will hand `TfmMain` a lambda that calls `m_core->openCatalogue()` instead of calling it directly in `create`. The window already takes that callback, so it probably decides when the catalogue may open. Keeping that timing is better than opening it during construction, before any window exists. The lambda captures `this`, which outlives the main window, so this is fine. The first-run modem selection goes in the `createInitTVK` callback, where the init object and its layout and record signals are already being wired. `FirstRunWindows::attach` gets the init object, the spec-modem form, the progress form, the config and the prompter. It is attached only when `m_state.options.unattended` is false. Without a screen, the first modem found should simply be taken.

For the modem controls, a failed `modemOnClicked()` must be reported through the prompter as an error naming `modem.portText()`. It must also call `setRecordEnabled(false)` so the window does not offer recording on a port that is not open. Turning the modem off just forwards to `modemOffClicked()`. In the shutdown sequence, "close tables" goes first. "save folder tree" comes after the event log is written and before the modem port closes, which matches the CLI order. Both run before the configuration is released. Whether `saveTree` needs the config or the catalogue still open needs a look. Closing the catalogue before saving the tree is what the CLI does too.

Tests should pin down several behaviours. A failing port open shows one error message with the port text and leaves recording disabled. The off request reaches the modem. Unattended mode never attaches the first-run windows. The shutdown sequence lists "close tables" first and "save folder tree" before "close modem port". The catalogue-opening callback actually reaches the core.